The Jet/Access statements can be used only against a real Access database, so there is no way to exercise them in tests or benchmarks on a machine without Access. We want to run these same statements, unchanged, through an ODBC connection to a SQLite file, using the SQLite3 ODBC driver under unixODBC or through Qt. That would cover the Access query path in the test suite and let us measure it against the existing SQLite refresh benchmark. The Access queries must keep selecting exactly the same rows as they do today.

The Jet statements class compares yes/no fields against the literals true and false: Anulada<>true, Impresa<>True, Imprimir=true, Local<>True, and NoMostrarEnFactura=false. The check for whether a caja has any documents uses Select Top 1 in both halves of a Union All. Jet reads all of that fine. SQLite rejects Top 1 outright. SQLite's TRUE is 1, while Jet stores a set yes/no field as -1, so "=true" would compare against a different value even if it parses. To run the Access dialect over the SQLite3 ODBC driver, which is what the ODBC source with the Access dialect is for in the bench and tests, the text has to mean the same thing on both engines.

The fix is to compare against 0. On Jet, a cleared flag is 0 and a set one is -1, so X=0 replaces X<>true and X<>0 replaces X=true. For a NULL field the old and new forms agree: a comparison with NULL is neither true nor false, so the row drops out either way, just as the existing comment on "Control Is Null" says. I prefer this to giving the SQLite route its own copy of the statements. A second copy would test itself rather than the Jet text, and the point is that the tests exercise the very statements Access gets.

For anyDocumentOfCaja I drop Top 1 rather than adding a LIMIT, which Jet lacks. The caller probably reads only the first row, but I should check that it never counts the rows or iterates over them. On a big table the query could now produce more rows. The scan should stop early once the first row is fetched, though that is worth watching in the bench. The display expressions still join text with "+". SQLite has no such operator for strings and uses "||", and I see no form both engines share. A class comment should record that this is the one remaining divergence and that the tests route these statements through SQLite ODBC. So the VistaEspecial column may come out differently on SQLite, probably as a number, and tests should not assert on it.

Tests should pin down that, on an SQLite file opened through ODBC with the Access dialect, the pending invoices and credit notes for a caja are exactly those with Anulada and Impresa cleared, Imprimir set, no Control, and, for invoices, Local cleared. Rows with Local or Imprimir NULL should stay excluded. Lines with NoMostrarEnFactura set must be filtered out. anyDocumentOfCaja must return a row when only one of the two tables has a document for the caja, and none when neither does.